When the sponsor publishes and asks for mail, each report goes to the email address of the entrant's latest received version. If a newer version came in after the checked one, the report goes to the wrong address. Each report should go to the address its own checked version came with.

Right now SponsorPublish builds a map from log id to email out of store_.Latest() and looks up each published log in it. That map holds the address of whatever version arrived last. When an entrant sends a newer version with a different address after the check, the report for the checked version goes to the newer address. A log missing from Latest() gets no letter at all. The address that belongs with the report is the one carried by the checked version. PublishedLog has an email field, so I use log.email directly and skip any log whose address is empty. That also removes the separate lookup. ReportLetter drops its `to` parameter and sets letter.to from log.email, and its header comment has to say so.

I still need to check that CheckAndPublish fills PublishedLog::email from the checked received version and not the latest one. A test should publish a checked version, then receive a newer version of the same log with another address, and assert that the report letter goes to the first address. It should also cover a log with an empty address, which should produce no letter.